The fake HTTP server that the rates-fetcher tests run on the loopback address, together with its small helpers for building a raw response and wrapping it as a reply, is defined privately inside this one test file. Other tests now need to answer the rate fetch in exactly the same way, and copying the server would leave two versions to keep in step. The server and its helpers should be shared by any test that needs them, with this file's tests behaving exactly as before. This file's layout should also match the project's formatter.

Today this test file opens with three things of its own inside its anonymous namespace. `Response` builds a raw HTTP/1.1 answer with a status, a JSON content type, a `Content-Length`, `Connection: close` and optional extra headers. `LocalHttpServer` is a `QObject` holding a `QTcpServer` on 127.0.0.1 with a port picked by the system. It records each request, asks a test-supplied `answer` callback what to send, and then either writes bytes and hangs up, stays silent, or streams a length-less 200 of blanks in 64 KiB chunks while counting `streamed`. `Bytes` wraps a byte string as a plain reply. The bad-case tables, `FetchOnce` and the window tests all use them.

The need comes from elsewhere. The rates panel no longer works out the address and key itself: it calls a shared `ChosenRatesSource` with the settings file. The Valuta menu is also getting an item after "Hämta kurser från Riksbanken", probably a per-day rate lookup. Tests for those will probably want a loopback server that speaks the same way, and a class in an anonymous namespace of one test file can't be reached from another. So I'll move all three into the test support code as `support/local_http_server.h`, in the `testing` namespace next to `FormFixture` and `RiksbankFixture`. Here I'll pull them in with using-declarations for `LocalHttpServer`, `Response` and `Bytes`, and every call site stays the same.

I'm moving the class as it is rather than making a richer or more general server. The silent and streamed modes, the public `requests` list, the `answer` callback and the `streamed` counter are exactly what the existing bad cases check, and changing their meaning while moving them would make any failure hard to trace. I'm also leaving `ThreadedServer` and `WriteAll` alone. They serve a different purpose (blocking writes on their own thread for the timing bounds) and don't need to be shared for this.

A few details have to survive the move. `LatestUrl` builds on `LatestRatesUrl`, so the support header has to include whatever declares it. The constructor uses `EXPECT_TRUE` on `listen`, so the header needs gtest. `Response`'s default extra headers and `Bytes`' aggregate initialisation of `{bytes, false, 0}` must keep their current forms. The streamed writer's guard, which only writes when nothing is pending and the socket is still connected, is what makes `streamed` a measure of what the client actually read. The `Base` path and the loopback host must also stay unchanged, because the redirect cases build their `Location` headers from `Port()`, and the allowed-URL check only lets plain http through for 127.0.0.1.

While I'm in the file I'll run it through the formatter. Several entries are wrapped in ways that no longer match the project's column width: the file redirect, the user-before-host redirect, the over-long length, the gzip message, the announced-length `WriteAll`, and the chunked-flood `push_back`. The other changed files are being reflowed the same way. These edits change wrapping only. None of the strings, including the Swedish messages checked by substring, are to change.

No new test is needed for the move itself. What has to hold is that every bad case, bound case and window test in this file builds and passes with the server taken from support. That includes the redirect texts, the silent time-out, the "större än 1 MB" streamed case and the register file staying byte for byte the same. If any of them starts failing, the move changed some behaviour.